Today the file transforms always seal file keys and encrypt or decrypt bodies in the standard vault's format, whatever engine drives them. A hardened vault, or a hardened package, needs its own key sealing, algorithm name and body handling, and no integrity tags. Otherwise its files are processed in the wrong format, including during recovery.

Transforms is built from a Query, an EngineKind and an optional ProgressTracker. Everything format-specific is hard-wired in the implementation: planCrypt seals a fresh key with sealFileKey(drawFileKey()) and records the caller's algorithm. transformOneFile builds a CryptoContext itself and opens the key with openFileKey. It also attaches an integrity tag whenever tagBodies is set. A hardened engine authenticates its bodies and has no tag, so this single path is wrong for it.

My plan is to hold a reference to a BodyFormat in Transforms. A new constructor takes the VaultEngine and uses engine.bodyFormat(). The existing EngineKind constructor keeps the standard format, so its callers behave as before. Tagging then becomes a private check that needs both tagBodies and format.usesIntegrityTags(). Recovery's call sites move to the engine constructor. Some places may still need to keep EngineKind, and I still need to look for them.

An empty algorithmName() falls back to the caller's algorithm. Tests should cover two cases. A hardened engine's transforms must write no tag and must round-trip. Recovery must finish an interrupted hardened crypt using the hardened format.